The table dialog models (the money leave countdown, the money spades score sheet, the rubber score sheet and the table dialog set) sit in the global namespace, all behind one catch-all header. Group them under the dialogs namespace so each can be included on its own. Names then stop colliding with table code, and each file's real dependencies show.

MoneyPart::RunMoneySpadesSheet builds a MoneySpadesScores from the session's spades totals and bags. Today that type resolves in the global namespace. This file pulls it, along with the countdown and rubber sheet interfaces, in through table_dialogs.h. Once those types move into the dialogs namespace and get their own headers, the unqualified name no longer resolves. Any file that relied on the catch-all header also loses the declarations it uses.

I qualify the name as dialogs::MoneySpadesScores rather than adding a using-declaration. That keeps the namespace visible where the table layer talks to the dialogs. I also include leave_countdown_dialog.h, money_spades_sheet_dialog.h and rubber_score_sheet.h directly, because table_dialogs.h may stop re-exporting them. The test fakes need the same qualification and includes, and the dialog widgets move into the dialogs namespace and take the new includes. The widget side also switches my_direction to a Direction, so scores written as {..., 2} become {..., South}. The money panel tests should still pin down that the sheet receives ns_score 100, ew_score 60 and ns_bags 2, showing that behaviour is unchanged.